The text boxes beside the scroll bars (radii, the right circle's centre, the index of refraction) only show a bar's value; typing into them does nothing. Users want to type a number in the window's units, press Enter and have the bar move there and the picture redraw, exactly as after a mouse move. Anything that is not a number should be refused with a beep, and Escape should take the typing back.

Today the boxes only display what each bar's Change handler writes into them, and the units are handled ad hoc. Lentoi::index(), for example, divides the bar's value by 100.0 by hand. I want the bar's design to say how many steps make one unit, with the index bars getting 100. Then one helper converts a value to units, and another turns typed text back into a bar value. That second helper parses with the locale's decimal separator or '.', clamps to the bar's min and max before rounding, because a huge number has no int, and returns empty for anything that is not a finite number. Index() can then use the conversion instead of its hardcoded divisor.

The box keeps its own text as the window last wrote it. Setting text programmatically leaves the box unmodified, so I only remember unmodified text changes. On Enter I restore that text first, then set the bar, so the handler's rewrite wins. Escape and focus-out also restore it. The beep goes through Dialogs, so a test can count beeps. The test should run in a Greek locale and cover "1,62" and "1.7", padded input, 9999 clamped to 500, rounding of "12,4", and refusal of "abc", "nan", "inf", "1e999" and empty input. After a refusal, every bar, the box text and the picture should stay unchanged.